Snapshots of the show have to rebuild the C library's random generator. Each module that draws from rand keeps a count of its calls, and a restore replays rand forward, or from its start, to reach the saved count. This is fragile, because any new caller that forgets to count breaks restores, and rewinding can be slow. The random sequence should instead be ordinary show state that resets and snapshots directly.

Today the registry's file resets rand with srand(1) through a local rand_reset. It sums pt_rand_calls, stripes_rand_calls and pallot_rand_calls in demo_rand_calls. demo_rand_replay either steps std::rand forward by the difference or reseeds and steps from zero. Snapshot save stores that sum and restore replays it. This only works because every caller counts correctly, for example pallot adding rows times cols before its loop. A rewind costs as many calls as the saved count. The cause is that the C library's generator state is opaque, so it cannot be copied as a region.

I'll have pt, stripes and pallot draw from a demo_rand in a base module that owns its own generator. That module gives demo_rand_reset and demo_rand_regions, which go into the reset and region registries under a "base" heading. The three counters then disappear from their headers, resets and region lists, and snapshot_save and snapshot_restore drop rand_calls and the replay. The rand_calls field of show_snapshot probably goes too, which still needs a look. The new generator must produce values that the existing uses handle: pt takes r % 511 - 256 and pallot takes % m, so it must never return a negative value. The sequence will differ from the C library's. Tests should check that a restored snapshot yields the same next draws as at save time, and that demo_reset brings the sequence back to its start.